The benchmark and test harnesses build `net::Endpoints` by hand. In some of them, services the scenario doesn't stub can still point at the real production hosts. Benchmarks and tests should never reach out to the internet. Any service a scenario does not set up should fail fast and locally.

In this benchmark, `endpoints_of` starts from a default `net::Endpoints` and rewrites every URL to `base + "/none"`. It then sets the manifest, libraries and resources to the mirror. That keeps the URLs on the local server, but it relies on the server answering an unknown path. It also leaves anything that is not a URL, such as host lists, at its default. The identify, assets and pack benchmarks are worse off: they start from a bare default `Endpoints`, so unstubbed services probably go to the real defaults. `HttpsServer::endpoints` has its own mapping logic as well. I want one shared helper in a test-support header. `offline_endpoints()` points everything at a closed loopback port, and `endpoints_at(base)` covers the server case.

Here I replace the `for_each_url` loop with `test::offline_endpoints()` and keep the three mirror overrides. That way unused services get a refused connection, not a 404 from the bench server. The comment needs to say "closed loopback port" now. The other benches, `HttpsServer`, and `AppTest::start` get the same treatment; `AppTest::start` should fill this in only when the options carry no endpoints. A test should check that the offline endpoints route every URL and host list to loopback.